The rows the detector scores ahead of each frame's detection take longer than they need to. At the start of that scan ahead nothing has been scored yet, so almost no row can be skipped, and the rows before the fish are scored column by column. Since the fish rarely changes much from one frame to the next, the previous frame already tells us roughly what score to expect. I want that scan to be cheaper while every detection stays identical to a full scan, including when the fish suddenly vanishes or its score collapses.

Today scoreRows walks rows in order and, for each one, forms an upper bound: the row's highest mean times the highest weight for that row's distance from the reference, or zero when the mean is negative. It skips the row when that bound is below best.score. Otherwise it runs highestScore across the row, and only a row reaching the best so far is searched for its column. beginFrame starts rowScan.best at -FLT_MAX, so the early rows of the scan ahead face no real bar. Every row before the fish is scored in full, because the pruning only starts to bite once a good score has been found.

The fix I have in mind is to give the scan ahead a floor taken from the previous frame. I would keep the last frame's best score in the detector, clear it to -FLT_MAX in reset(), set it at the end of detect(), and in beginFrame derive a guess of half of it. Inside scoreRows, a row whose bound reaches best.score but falls below the guess is also skipped, and a flag records that it happened. Half is a margin for the fish dimming or moving between frames. I only take a guess when the last score is positive, because halving a negative score would raise it, not lower it. Another option is to seed rowScan.best itself with the guess, but that would let the guess leak into the reported best and its position. A separate threshold plus a flag keeps best honest.

Correctness hinges on detect(). Its existing check decides whether the prescanned rows can be trusted. If the frame's final best.score is at least the guess, every row skipped for the guess had a bound strictly below the guess. That means it is strictly below the final best, so the row could not have held the best. Ties cannot arise, so the first-in-scan-order tie rule holds. If the final best falls below the guess, because the fish vanished or faded by more than half, a skipped row may have held the true best. In that case detect() must treat the prescan as unusable and score the whole map itself. I fold that into the prescanned condition alongside the reference and nextRow checks.

Other call sites of scoreRows, probably the one inside detect(), should be unaffected. So the new parameters default to a guess of -FLT_MAX and a null flag pointer in the header. With that default, bound < guess never holds, and the pointer is never written through. The header also needs <cfloat>, plus comments on the new RowScan fields and on scoreRows. The guess applies only where the bound is computed at all. Rows that take the unbounded path behave as before.

Tests should show that detections match a scan without any guess across a sequence of frames. They should cover the first frame after reset(), where there is no guess. They should cover a frame where the best drops below half the previous one, which forces the full rescan and still returns the same position and score. They should also cover a previous best of zero or below, where no guess is used.